Every database test class repeats the same setup: it owns a test database pointer, creates it in initTestCase and drops it in cleanupTestCase. The backup test does this too. Move it onto a shared base so each test keeps only its own per-test setup and the copies stop drifting apart.

The backup test subclasses QObject and holds a std::unique_ptr<TestDatabase> m_db. It creates the database in initTestCase, resets it in cleanupTestCase, and calls m_db->Recreate() in init. Nearly every screen and maintenance test has the same three slots, so the lifetime handling is copied across many files. I'm moving the backup test onto the DatabaseTest base from databasetest.h, which owns m_db and its lifecycle. The backup class then drops its own m_db and both test-case slots. Its init calls DatabaseTest::init() first and then Recreate().

I'm calling the base init explicitly because QtTest runs slots by name. A derived slot named init or initTestCase hides the base one, so the base never runs unless the subclass calls it. Tests that need their own initTestCase, such as the support and menu tests, must chain DatabaseTest::initTestCase() the same way. In the menu test, AppHome::SetDir has to stay before that call, probably because setting up the database depends on the home directory. m_dir stays a member here because the backup paths come from it. Nothing new needs testing. The existing backup and restore cases should pass unchanged, which shows that m_db is set up before init runs and that each test still starts from a recreated database.